Cancelling, refreshing logs or reading the final state of a job record that is one task of a Slurm array job addresses the wrong job. All of these act on the record's plain job id. While an array's tasks are pending, Slurm reports every task under the array's own id, so one task's record ends up acting on or reporting the whole array. Each operation should target exactly that one task.

Right now `cancel` builds its scancel command from `job_id` alone. `update_logs` passes `job_id` to `update_logs_command`, and when scontrol says the id is invalid it falls back to `getSacctStatus` with that same `job_id`. For a pending array task that `job_id` is the array's id, so scancel would hit every task and scontrol prints all of them. Slurm's name for a single task is ARRAYJOB_TASK. I compute it once, from `job_id`, `array_job_id` and `array_task_id`, through a small `slurm::tracking_id` helper. I expose a `tracking_id_of(job)` declaration in this header so other code can reach it, and I add `array_job_id` to the interned `Names`.

The array fields can be None, so a non-str value reads as absent. A record without both fields, or whose task id is not a single task number (for example a range), keeps its plain job id. A test should check that cancel, the scontrol lookup and the sacct fallback all receive "ARRAY_TASK" for a task record and the bare id for an ordinary job.